The tests for removing empty folder trees and checking whether a folder is empty assume "/" as the path separator. They build expected paths by gluing "/a" or "/" onto real paths, so they do not match on Windows, where the code under test joins paths with the native separator. Windows also has no test showing that hidden, system and read-only folders, and everything below them, survive a removal. The suite should pass on Windows, including under Wine, and cover that attribute-based protection just as the non-Windows build already covers its own protected cases.

Right now the folder-tree tests write paths by hand. They build expectations such as f + "/a" and f + "/b/c", pass f + "/" as the form with a trailing separator, and compare all of that with what RecordingFileSystem recorded from each RemoveFolder call. Those recorded paths come from the removal code's own joining, which probably uses the platform separator. On Windows that gives something like "…\F\a", and the hand-built "…\F/a" can never equal it. The test that keeps protected folders exists only for non-Windows builds, so Windows has no check at all on which folders are off limits.

I want a single separator string built from platform::kPathSeparator. It serves for the trailing-separator cases and for joining the odd suffix, like "inner" onto a kept path. For expected children I will use scratch / "F/a". That operator is already used elsewhere in this file, and it probably produces native paths. I could instead swap slashes myself or route everything through std::filesystem::path, but then the test would guess at how the production code joins paths, and relying on the shared helper keeps that in one place. The loop over the two trailing forms currently iterates over const char*. A computed separator cannot live there, so it becomes a loop over std::string values: an empty string and the separator. The trailing-slash check in IsFolderEmpty on the empty folder gets the same treatment.

On Windows, "hidden", "system" and "read-only" are file attributes, not dot-names or permission bits. So the new Windows test makes F/hidden, F/system and F/readonly, each with an inner folder, and marks each with its attribute. It also makes F/holds-hidden with a hidden file in it, plus a plain F/plain. After RemoveFolderTree(fs, f, true) only F/plain may appear in the removal list. Every marked path must still exist, and so must each marked folder's inner child. F must remain as well, because it is not empty. This also pins down that a hidden file counts as content, so holds-hidden is not removed.

There are two awkward cases. First, Wine does not keep the read-only attribute on folders. If I left such a folder in place, it would be plain and would be removed, and the expected list would be wrong. So after setting each attribute I read it back with GetFileAttributesA. If the attribute did not stick, I clear it, delete that folder, and leave it out of the kept list. A check that at least three paths were kept (hidden folder, system folder, hidden file) stops the test from passing with nothing protected. Second, marked folders can block the scratch folder from being deleted afterwards. A small guard object therefore resets everything to FILE_ATTRIBUTE_NORMAL in its destructor, and it runs even when an ASSERT leaves the test early.

This needs platform/path.h for the separator, and the Windows API header, included only under _WIN32, for the attribute calls and DWORD. A fake file system holding only named folders is also going into the shared test helpers, for other tests that need paths the real one cannot make everywhere.

The tests should keep pinning down the removal order: children first, deepest before parent, siblings in the order shown. They should check that the starting folder is kept when removeSelf is false and removed last when it is true, whether or not the path ends in a separator. On Windows they should also show that attribute-marked folders and everything below them are left alone.